When a removal fails because permission is denied (EACCES or EPERM), the summary counts it twice: once as a permission problem and once as a locked disk. The volume did not refuse, so such a failure should be told once, as permission only.

Right now tallyOutcome treats NoPermission as two outcomes. It increments both t.noPermission and t.diskLocked, and the comment says this is deliberate: "Told twice, as the volume refusing and as the permission." So an EACCES or EPERM shows up in the report under permission_not_allowed_sing and also under disk_locked_sing. That is wrong. A permission refusal says nothing about the disk being locked. The disk-locked count should stay for outcomes that really are the volume refusing, such as EROFS and the refused folder move that the step code now maps to diskLocked through codeForErrno. With that mapping in place, the double count is no longer needed to cover the disk case.

The fix is to make NoPermission increment only noPermission, as every other case does. DiskLocked keeps its own increment. The injected-errors test should expect only permission_not_allowed_sing for EACCES and EPERM, and disk_locked_sing for EROFS and for the refused-by-disk code, checked both for trash and for move.